When a typed key fills a field to its maximum length, the focus moves on to the next widget. It moves by a fieldFull() receiver or by auto-next, and it can land on a button. The next blank or Return then presses that button and closes or saves the form with a value cut short. For example, an IBAN typed as printed ends with a blank that hits "Schliessen". Filling a field must never leave the focus on a button.

Today the combo box's keyPressEvent, and probably the line edit's, emits fieldFull() and then calls dialog_->focusNext() when autoNext_ is set, and accepts wherever the focus ends up. A receiver or the navigation sequence can put a push button or check box next, and the typist's following key goes to it. I do not want to change every receiver or the navigation order. Instead I wrap the whole move-on step in one shared helper. It records the window's focusWidget() before the step and inspects it after. It uses the window's own focus child rather than QApplication::focusWidget(), because that stays right when another window is active. If the new focus is a QAbstractButton, is different from before and from the field, and the field is still enabled, the helper gives focus back to the field.

Receivers may delete the field or reparent it, so I guard with QPointer and a check on window(). Inside the combo box lambda, `this` also needs a QPointer check before auto-next runs. Return pressed on purpose still reaches the buttons, because this applies only to the filling key. The line edit needs the same wrapping. Tests should cover a receiver and auto-next onto a push button or check box, where focus stays and a blank clicks nothing. They should also confirm that moving onto a plain field still works, for both the line edit and the combo box.